When a student leaves a task and later returns to it, the task's clock starts again at its full time. Some teachers want each task's time kept across visits, so that going to another task and back cannot be used to gain extra time. Where the lesson asks for this, the clock should continue from what was left.

Today Task_Session keeps only the answer of a task when the student leaves it. In Show this happens once something was already on show, and in Leave when the row is non-negative. The remaining time of the departing task is not recorded per task. Leave only stores a single remembered time in the store, so the player cannot restart a returning task's clock from its own earlier value. I will record the time per task in a map kept in memory. Show takes the clock's value for the task going off screen and stores it under m_current, but only when something was shown and the task is actually changing. Re-showing the same task is not a departure. Leave stores the time under row + 1. I will add a Time_Left accessor that returns an optional, so that "never left" is distinct from zero seconds.

The caller then clamps Remaining_Time to the stored value when its setting is on. The new parameter defaults to 0, which keeps other callers compiling. A test should cover these points: the first Show keeps nothing, the same task again keeps nothing, a switch records the old task, Leave records the row's task, and a task never visited returns none.